A picture slot keeps only one made size per use: one for the surface and one for the window. When the same picture is drawn at two sizes in one frame, such as a head picture in both the status line and the player screen, each draw throws away the other's copy and remakes it every frame. That is costly, and a steady frame should make nothing. There is also no way to draw a slot at a size without its colour key applied. Each slot should keep a few sizes at once and reuse them by size and key treatment. All of them should be forgotten when the picture, its key or its larger picture changes.

Today `ImageALaTaille` takes a `Usage` (surface or window) and picks one cached `Variante` by it. That is `slot->fine.faites[usage]` when a larger picture has been read, otherwise `slot->faites[usage]`. If the width and height match, the cached copy is returned. Otherwise it is rebuilt with `Reduit`. So two draws of one slot at different sizes under the same use keep evicting each other. The cache is tied to the caller's role, not to what is actually asked for. Every draw of the picture also gets the key made transparent, because both the fine source and the fallback `DepuisSurface` use `slot->transparente`.

I'll drop the use index and give each slot a small pool of `VariantesParSlot` (4) variants. Each one is keyed by width, height and a `sansCle` flag, and each is stamped with a global request counter. A hit refreshes the stamp. A miss rebuilds into the one asked for least recently. Empty entries have stamp 0, so they are filled first. I considered a larger or unbounded map, but a handful covers the real cases: the surface size, an enlarged table, and each of those in a larger window. A fixed array keeps memory bounded per slot. Fine variants now share this one pool, so `Fine` loses its own `faites`.

The larger picture's key has already been turned to alpha when it is read. So a draw without the key must come from the slot's own image, with transparency off. The larger picture also stays unread on a cache hit, and is read only on the first miss. If reading it fails, the source width stays 0 and the code falls back to the own image. Because fine and own variants now share the pool, `DefinirImageFine` must forget the pool. Before, clearing `fine` did that implicitly, and without the new step a copy made from the small image would linger. `ChargeImage` and `DefinirTransparence` should call the same forgetting helper instead of clearing two entries by hand. `AImageFine` goes away with the old sharp-redraw path, so callers of it and of `Usage` need updating, starting with `ExecuteImageTaille`.

Tests should check several things. Alternating two sizes on one slot rebuilds nothing after the first pass. A fifth size evicts the least recently asked one. A draw without the key leaves key-coloured pixels opaque, even when a larger picture exists. Changing the key, reloading, or setting a new larger picture drops every cached size.